The Redis connect timeout is fixed at 5 seconds. Fault tests against an unreachable or stalled Redis server therefore wait the full 5 seconds on every connection attempt, which makes them slow. From Python, tests need a way to shorten this timeout for connections opened afterwards. The default should stay 5 s.

Today kRedisConnectTimeout is a constexpr 5000 ms in the Redis connection setup header. It bounds the TCP connect and, again, the TLS handshake. RedisKeystore's constructor, OpenSession, ConnectAgain and ListRedisIndexes all use it, so no caller can change it. The module already has a fault-test hook that sets how long calls wait for a server's answer. I'll add a matching _set_redis_connect_timeout hook. It will call a setter, SetRedisConnectTimeout, that probably lives next to that wait logic in server_wait.h, and the users will read RedisConnectTimeout() instead of the constant. Because the value is read when a connection opens, it applies only to connections opened from then on, and the docstring has to say so.

The binding rejects NaN, zero, negatives and anything over 3600 with invalid_argument; writing the check as !(seconds > 0) is what catches NaN. A tiny positive value would truncate to 0 ms, so I clamp it to at least 1 ms. I still need to check that the stored value is safe to read from several threads. A test should pin down that bad inputs raise ValueError and that a short timeout makes connecting to a dead port fail quickly.